The remembered folders are lost whenever the shared MVT.INI in the Windows folder cannot be written, which is the usual case for a standard user on a current Windows. The write fails silently, so every start brings back the old folders. Picks should survive such a start, while older installations that rely on the shared file keep working.

Today SaveSetting writes one key into the shared MVT.INI and ignores a failure, and LoadSetting reads only that shared file. On a machine where that file is read-only for the user, nothing is ever remembered. I keep the shared file as the first target so existing setups behave as before. When that write fails, I fall back to a per-user copy. The platform gives its folder through UserSettingsFolder, which creates the folder only when asked. Loading reads the per-user copy first, key by key. A copy that answers with the not-found sentinel falls back to the shared value, and an empty value stored there stands as empty.

One trap: after a fallback, a later successful shared write would be shadowed by the stale per-user value. So when the shared write works and the per-user copy already holds that key, I write the copy too, but I never copy other keys into it. Loading must create nothing and must offer 260 bytes on every read. Tests should pin the preference cases, the fallback surviving into the next start, the refresh of an existing per-user key, and a run where nothing is writable losing only the memory.